The root cut rounds are logged in two places. RootCuts::run counts the cuts of each family, formats a "name: count" string for each family, and decides the Best Bound text itself. NodeLog then only prints what it receives. Whoever calls NodeLog has to know how the cut line is built. The goal is for RootCuts to hand over the per-family counts and leave all formatting to NodeLog.

Today RootCuts::run loops over every family. For each one it rescans the whole cut list to count the non-permanent cuts, builds strings from kCutLogNames, tallies a total and a family count, and sets line.bound_text. That text is the single family's string, or "Cuts: N" when more than one family found cuts. It then passes the vector of strings to root_cut_line, which prints them at display 3. The formatting belongs to the log, and rescanning the whole cut list once per family is wasted work.

Instead I'll fill an int64_t counts[kCutFamilyCount] array with one pass over the cuts and pass a pointer to root_cut_line. root_cut_line takes the LogLine by value so it can set bound_text itself. It rebuilds the family strings with snprintf, skipping families with zero cuts, and applies the same one-family-versus-total rule. The log file now needs the cut.h include for kCutFamilyCount and kCutLogNames. Other callers of root_cut_line probably need a look. A test should check that one family shows "name: count", that several show "Cuts: total", and that display 3 lists only the families that found cuts.